Saving a loaded bitmap should not depend on the source file still being there and unchanged when the non-pixel bytes (such as trailing data) are small. Keep up to 1 MiB of them in memory. Beyond that, re-read them from the source, and fail cleanly if the source has changed.

A bitmap can carry bytes around its pixel data, such as trailing data after the pixel array, that clsBitmap must write back on save. Probably the save path fetches those bytes from the source file again, so a save after the source has been replaced fails. Holding all of them in memory fixes that but makes memory grow with the size of the extra data, which can be huge. So I cap what is held at 1 MiB. Above the cap I keep re-reading, which only works while the source is unchanged.

The test needs to pin the exact boundary. Trailing data of exactly 1 << 20 bytes must be held, and one byte more must not. For each size, the test loads a 4×4 image and then overwrites the source with "changed". It then saves to a different path. The save should succeed at the limit and fail one byte past it, and LastError should be reported when the result is unexpected. The test only covers trailing bytes. Other gaps around the pixels probably count toward the same total, and that still needs a look in the loader.